The startup tests no longer describe a world in which a backup can actually succeed. A backup from the command line or an unattended start now expects a real Thunderbird profile, marked by its profiles.ini, and expects 7-Zip to leave the named archive behind. The startup tests' fake user should meet both conditions, so these tests keep checking startup behaviour instead of failing on backup preconditions.

The StartupTest fixture sets USERPROFILE and adds the Thunderbird folder under Roaming, but that folder holds no profiles.ini. The fake launcher also only records 7z.exe starts and writes nothing. Backup jobs now appear to check for profiles.ini in the profile folder and then look at the archive 7-Zip should have written. A startup that triggers a backup would therefore take a failure path that these tests never meant to exercise. The fix is to give the fixture a profiles.ini and a launcher hook. When 7z.exe runs the "a" command, the hook adds the archive file. Following 7-Zip's argument order, that file is the second-to-last word of the parameters, with quotes handled by CommandWords from the shared job test header.

I won't reuse JobWorld's UseStandInArchiver, because StartupTest is not a JobWorld. That helper also scripts test exit codes and complete 7z bytes, which startup does not need. A static WriteArchives taking the FakePlatform by reference lets the lambda capture it, and the fixture's fake_ outlives it. OnlyUnattendedBoxesCloseByThemselves builds its own FakePlatform per case, so it needs profiles.ini added too. It gets no archive hook, and I still need to confirm that no case there runs a backup that needs one. The tests should stay unchanged in their expectations and simply pass again.